The calculator parts header in the app layer carries two general-purpose widgets: a tab widget whose tabs all have one fixed size, and a vertical 0–100 gradient bar. Neither belongs to the calculators. They should live with the other reusable widgets, so other windows can use them without pulling in app-level calculator code.

Today the shared calculator header declares, inside qw::app, a tab widget subclass that gives every tab the same size without a style sheet, and a vertical bar. The bar holds a position clamped to 0–100, fills from the bottom in black, silver and tan, and paints greyed while disabled. These are plain widgets, unlike the pictures, decimal input and tiled page helpers in the same header. The other reusable widgets (CaptionButton, FixedLook, NumberEntry, PictureAnimator) already sit in qw::widgets under widgets/. I plan to move both classes there, each with its own header, rather than keep them in the app namespace behind a using-declaration. That leaves the calculator header holding only calculator pieces, and it can drop its QTabWidget include.

Everything that uses the classes has to follow. TKECalc2 needs to include both new headers and qualify its constructions. Its header needs to forward-declare GradientBar in qw::widgets next to PictureAnimator and type bar_ accordingly. The tests that look up "ALProgressBar1" must ask for widgets::GradientBar, or the child lookup probably fails. The moved implementations, including paintEvent and the setPosition clamp, should keep their behaviour unchanged. The existing tests on bar position and the disabled state check that.